The analysis structure tests compare the symbolic analysis against dense elimination only on random sparsity patterns. The matrices people actually factor come from the generator's families: 2D and 3D Laplace, Helmholtz, convection-diffusion and the rest. Their regular mesh structure is never exercised. I want every generator family checked against symbolic elimination, on every analysis path, so that structure-dependent bugs in the analysis get caught.

Right now the file's reference check, check_analysis, is fed only by random_pattern over a range of sizes, densities and seeds. Random patterns rarely produce the banded, stencil-like structure of discretised PDEs, where ordering and supernode detection behave differently. The generator already builds these matrices, so the simplest route is to reuse it. I call generate for each family in all_families with that family's natural_kind and turn the stored YaleMatrix into a DensePattern. That gives the existing checker real inputs without duplicating any stencil code. The conversion walks row_ptr and col_idx and sets both p[i][j] and p[j][i]. I symmetrise it because the storage may hold only one triangle, and the dense reference wants the full symmetric pattern.

Size is an edge case. A 3D grid grows as the cube of the grid size, so I use 5 for the 3D families and 9 for the rest, which keeps the dense elimination cheap. For each path in all_paths the test runs with reordering on, once with parameter 0 and once with 128, and a SCOPED_TRACE names the family and path so a failure is easy to find. Since the generator may write files, a ScopedWorkDir is probably needed, and the test now depends on the generator header.